When a randomized interleaving test between two terminals fails, the fault report shows each terminal's port state (its COM number and whether it is open, lent or closed) only once, at the moment of failure. That makes it hard to see how the ports moved during the run. Each recorded step in the replay log should carry both terminals' port state right after that step settles, so a failure can be traced step by step.

Right now the step loop appends a description of each action to steps.back(), then calls settle(), drains every peer and checks the screens. The failure text lists the peers' received bytes, then a final "T0 on COM…, open/lent/closed" line for each of the two terminals, then the seed and the numbered steps. The port state is visible only at the end, so a port that was lent or reopened on the wrong COM partway through goes unnoticed. I want a small const helper, where(t), that formats terminal t as "T<t> COM<n> open|lent|closed". It uses portNumber()+1 and checks portOpen(), then portLent(), in that order, the same way the final summary does now. After settle(), and before draining, I append " | " plus where(0) and where(1) to the current step. The state is then the one that exists once the step's effects settle.

Since the last step already includes the final port state, the separate per-terminal block in the fault text repeats it, so I drop it. The replay hint with the seed and step count stays as it is. A test should check that every step line ends with both terminals' states, and that a failure report no longer has the old standalone terminal lines.